The start window of the skin editor is hard to use without a mouse or with a screen reader. The path box has no spoken name and no keyboard shortcut, pressing Enter in it does nothing, and Enter on a focused button does not press it. The buttons are announced only by their captions, and the Browse button has no Alt shortcut. I want every control named sensibly for a screen reader and the window itself named. Alt+P should reach the path and Alt+B should browse. Enter in the path should load the skin, and Enter on any focused button should press it.

Today the start window builds its controls through a small local helper, `button`, which sets the caption, object name and geometry and nothing else. Each button's accessible name is therefore whatever Qt derives from the caption, without its ampersand. The "Pick your skin:" label is plain text that sits beside `m_text` but is not linked to it, so a screen reader gets an unnamed edit field and the keyboard has no quick way into it. Browse has no mnemonic at all. The backdrop is a `Backdrop` child widget stretched over `rect()`. That child is probably an extra, unnamed object that assistive tools walk into before reaching the real controls.

I'll add a `spoken` parameter to the helper and have it call `setAccessibleName`. Every call site then has to state a name. I prefer that to setting names afterwards, because a button can't be missed. Browse gets the longer name "Browse for a skin file". For the other three, the caption without its ampersand is already clear. The same helper pattern exists in the save window and the feedback window, and they get the same treatment. Here I only need to keep this file's copy consistent with them.

For keyboard reach, the label becomes "&Pick your skin:" and I'll call `setBuddy(m_text)`, so Alt+P moves focus into the path and the label also names the field. I'll also give the field an explicit accessible name, "Skin file to load". Browse becomes "&Browse...". The other shortcuts on this window are L, N and Q, so neither P nor B clashes. For Enter, I'll set `autoDefault` to true in the helper. QPushButton then clicks itself on Return or Enter when it has focus. I'll connect `QLineEdit::returnPressed` to `loadSkin` so that Enter in the path does what Load Skin does. I'm not relying on a default button here, because pressing Enter in the field should always mean "load this". Enter in an empty or wrong path goes through the same `loadSkin` path as a click, so whatever checks it already makes still apply.

I'll replace the `Backdrop` child with a `paintEvent` override that calls `paintBackdrop(this)`. That keeps the picture but leaves only the real controls as children of the window. The header needs the `paintEvent` declaration. `paintBackdrop` has to be reachable from this file, and whether the old `Backdrop` class is still used anywhere else needs a look before I drop it. The window also gets `setAccessibleName` with its title, so it is announced cleanly.

Edge cases come down to focus order and shortcuts. With `autoDefault` on, a focused button may draw a default-button frame, which is acceptable. I also need to confirm that `returnPressed` does not fire twice alongside some other Enter handling. All the new spoken strings go through `tr()`. The window title and the captions stay literal, as they were.

A test should construct the window and check the following. Each button has the expected accessible name. `m_text` has its name, and the Pick label's buddy is `m_text`. Sending Alt+P puts focus in the line edit. A Return key in the line edit triggers `loadSkin` once. A Return key on a focused Quit button emits `quitRequested`. The window no longer has a full-size child widget behind the controls.